The vehicle list form exposes its filter widgets (txtLicenseID, txtLicense, txtICCard, cboStatus, cboServiceKind, cboArrange, dtpArrangeDate) as public members, and it offers the query/add/edit/delete handlers as public slots. Outside code, tests included, can reach into the form's internals this way. The form's widgets and handlers should be private to it, like the other forms being tidied the same way, so that callers use only its intended interface.

Right now the header declares the seven filter widgets as public pointers that start as nullptr. It also lists cmdQuery_Click, cmdAdd_Click, cmdEdit_Click and cmdDelete_Click under "public slots", even though they override base-class handlers. I want to move the widget pointers into the private section, next to m_presetFragment and m_lamps. I'll declare them in grouped form without initializers, which matches how frmVehicle and frmGenerateArrangeVehicle are laid out now. The four overrides will sit under protected with columnCaptions and the other overrides, because they are virtual hooks that the base calls and not things outsiders should invoke. Dropping the initializers means I have to check that buildUi, or whatever builds this form, assigns every pointer before anything reads it. I also have to check that the base class does not depend on these handlers being slots, for example through string-based connects.

Every caller that touches these members directly has to change. Tests should find the widgets with test::child by object name and click the real buttons, as the vehicle tests already do. So each filter widget needs its objectName set, which I still have to confirm. A test should then prove that the preset filters and a query still work through the child lookups alone.